Diagnostic codes in the scanner are referred to by opaque numbers such as TL801 or TL502. Some decisions also compare the code text as a string, for example whether a result is partial or whether a path was already reported. Separately, the scanner normalizes the requested application directory with its own hand-written path logic. Please make the scanner refer to diagnostics by what they mean and decide by code rather than by text. Make its path handling match the rest of the project, including a consistent recorded scan origin. The emitted TL codes, messages and refusals must not change.

Today this file builds diagnostics through small helpers like `diag::tl801`, `tl800` and `tl203`, or through `diag::make` with enum values spelled `TL501`, `TL802` and so on. The catalogue is being reorganised so that each `Code` is named by meaning (`EntryOmitted`, `ApplicationDirEscapes`, `FileBudgetExceeded`…). The "TL…" strings then live only as the entry's name, and `make` gains an optional span argument. Every call here needs moving onto `make` with the new names, passing the path as its third argument where the old helper took it first. The rendered code and message text should come out the same.

Two places decide by string. `finish_virtual_result` marks the result partial when any diagnostic's code equals "TL201" or "TL203". The de-duplication of unread files compares `x.code` against `entry(TL801).name`. Both work, but they tie logic to display text. The header now offers `has_code`, which compares against a `Code`, so I'll use it for both. PyprojectNotToml and NodeManifestInvalid replace the literal pair, and EntryOmitted drives the `reported` set.

The larger piece is `application_filter`. It splits the slash-normalised request on '/', drops "." and empty parts, and pops on "..". It sets `escaped` when ".." has nothing left to pop, then rebuilds a string that is "..", ".", or the joined parts. It refuses on a leading "/", a drive prefix, or `n.starts_with("..")`. That last test also refuses a first component like "..x", which is probably deliberate. There is now a shared `normalize_path` that returns the path plus a `climbs` flag. I'll use it and keep both conditions, `climbs` or a result starting with "..". A comment will say the "..x" refusal is intended so nobody "fixes" it. The hand-rolled base logic treats an empty or "." origin as no prefix and a "." request as no suffix. `join_path(scan_origin, normal.path)` should replace it, though I still need to check that it collapses "." on either side the same way.

Recorded directories should say "." rather than "". The filter's `want` was `filter->empty() ? "." : *filter`, which is what `record_dir` expresses. `r.scan_origin` is currently stored verbatim. Running it through `record_dir` lets `analyze` pass "" as the internal origin while the result still reports ".". That keeps the internal convention, where an empty string means the root, consistent with how `join_path` and the python side's `is_within` treat the root.

Other callers of the removed helpers and of `new_diagnostic` elsewhere in the project will break and need the same conversion. Those files are probably part of this same reorganisation, but I need to grep for them. I also want to check every other `scan_fileset` caller for the origin it passes, since the recorded value now goes through `record_dir`.

Tests should pin the refusals: "..", "../a", "a/../..", "..x", "/abs", "C:/x" and backslash forms all yield TL501. "a/..", "." and "./" resolve to the whole scan. A missing directory gives TL500, and a directory with no application gives TL502. A virtual `analyze` should still report scan_origin ".". An invalid pyproject or package.json should still make completeness "partial". A pyproject already reported with TL801 must not gain a TL803. The overflow diagnostic from `cap_diagnostics` should keep its "... and N more diagnostics" text at path ".".